The utils header's include guard, PAKMOR_UTILS_H, is a generic name that could collide with another header using the same guard and silently drop its declarations. The guard should be unique to this header's place in the installer's payload code so that inclusion stays reliable.

The header guards its declarations — the command-line conversion, the %NAME% and @NAME@ reference substitution, and calculateHash over a QIODevice — with PAKMOR_UTILS_H. That name only encodes the namespace and a generic "utils". If any other header uses the same macro, whichever is included second is skipped with no warning, and the failure shows up later as confusing undeclared-identifier errors. I want the guard to follow the header's location, with a project prefix, installer and payload components, and the file name, so it is far less likely to clash. That fits better than pragma once, which would break with the ifndef style the file already uses.

The namespace stays Pakmor, and the closing comment on the endif must be updated to match the new macro. I should probably check other headers in the same area for similarly generic guards, and grep for any code that tests PAKMOR_UTILS_H directly. Nothing else changes, and the build passing is the real check.